The accuracy stored in each epoch's history record comes from the last trial evaluated, not from the network the run actually keeps. When that trial is rejected and undone, the record shows the wrong accuracy. Every training method should instead record the accuracy of the network it holds, from the start network onward.

Right now every trainer writes EpochHistory[e] = {CurrentError, SuccessRate} and then calls CallEpochDone. These are the one-change frame, the two-change routines, NG training and TrainBP. SuccessRate is overwritten by each evaluation. In the search methods, that includes trials that are rejected, so the recorded accuracy and error can belong to different networks. The accepted rates are already tracked in AcceptedSuccessRate and AcceptedWeightedRate, but only in some places. Some copy them by hand. The one-change frame copies them only when a recordRates_ flag is set. Nothing copies them at the start of the run.

I'll add one helper that holds the rates and one that records a row from CurrentError and AcceptedSuccessRate. Then the start, each accept and every recompute (RefreshRunError, BorderVectors, StartError) hold the rates, and every trainer records through the same row writer. I prefer this to patching each call site, because a single writer keeps the trainers from drifting apart again. The signal table's full pass doesn't write WeightedCorrect. So the hold takes a flag for the weighted rate, and it is false there, in PrepareTrainingRun and in online BP. The row writer should throw a WlError for an out-of-range epoch instead of indexing blindly. NG training still only signals the epoch past the end of the history. A test should reject a trial after an accepted one and check that the recorded accuracy is the accepted network's.